Loading the message base list should cope with large catalogues. The list built from the bases file has to come out exactly as it does today: one line per whole record, in file order, with the number column, the tag column and the name. A trailing partial record is ignored, and a line is cut at 255 characters. Nothing checks this today when a catalogue is bigger than what one read brings in, or when a base name is as long as a record allows. Both cases should be covered, so that reading the file faster cannot quietly drop, reorder or garble entries.

LoadBaseList probably walks the bases file one record at a time through TFileRec and adds each line to a TBar. I want it to read whole runs of records at once. Per the test comment, one read block holds 341 records of 768 bytes. The bar should also keep its items in a packed store. TFileRec gets a run read that takes only whole records and throws IoError for a run that reaches the partial tail, a negative start or a negative count. TBar keeps each item's text, value and mark together through Sort and SetData. Those pieces carry their own tests. Here I need tests showing that the loader built on them produces the same lines.

The risky places are block boundaries and the tail. A catalogue of 1000 records followed by 100 stray bytes spans two full blocks plus a short one. The stray bytes are not a whole record, so the loader must stop cleanly rather than trip on the run read's error. I check indices 0, 340, 341, 682 and 999, which sit on either side of the first boundary, just after the second and at the end. Each record gets a distinct number, 65535 - i*37, stored low byte first, and a name of "Base" plus its index. A shifted or repeated block would then show up. Data must carry the full five digits, while the text shows only the first four, then the tag padded to twelve, a space and the name. Nothing is marked. ItemCount and Count must both equal 1000.

I also extend the BaseLineFromRecord test with a name length byte of 255. With the four-character number, the twelve-wide tag and the separator, only 238 name characters fit before the cut at 255. That pins both the cut and that the name is read from the record's own bytes. The loader test writes into a mkdtemp directory and removes it afterwards, and it fills a TBar, so it needs the light bar header.